The exit request that stops an in-progress patch application is a process-wide global flag. With launcher contexts and download engines becoming per-instance rather than singletons, one host's exit or reset can affect another's patching. Each flow host needs its own exit signal, which can be raised from any thread at shutdown.

Today ContextFlowHost::ApplyPatchFile calls patch::ApplyPatchFile without any cancellation argument, so the applier presumably checks the global patch::exitRequested. ClearExitRequested also resets that global. That worked while LauncherContext and DownloadManager were singletons. Headless runs now build their own LauncherContext and DownloadManager, so a global flag no longer fits: clearing it for one host clears it for every host. I am giving the host a std::atomic<bool> member and a public RequestExit() that sets it. Atomic is needed because the request can come from any thread while the patch runs on another. ApplyPatchFile passes the member's address to the applier, and ClearExitRequested resets the member.

The patch applier's signature has to take the flag pointer, and any other callers of the old global need a look. ApplyPatchInMemory probably needs the same check. The headless shutdown calls RequestExit before mainThread.CleanUp. A test should raise RequestExit during ApplyPatchFile and confirm that the apply stops at its next check. It should also confirm that ClearExitRequested on one host leaves a second host's request in place.